When the monkey test for the main window runs under the offscreen platform, every menu it opens makes the platform plugin warn that it cannot raise a window or grab the keyboard. Thousands of these warnings fill the test log up to its limit, and any later messages that matter get silenced. Those platform warnings should be kept out of the log so that real diagnostics stay visible.

MonkeyWindowTest currently has only per-test init and cleanup, which create and destroy the frm window, and nothing filters messages. The test drives up to defaultActions random actions, and many of them open menus. Under offscreen, each of those menus produces "This plugin does not support…" warnings, which probably come from its lack of window raising and keyboard grabbing. QTest caps how many messages it logs, so this noise uses up the cap and hides whatever comes after it, including the logged actions and any real failure messages.

I'll install a message handler in a new initTestCase, keep the handler it replaces, and put that one back in cleanupTestCase so the filter covers only this test class. The filter drops messages that start with that exact prefix and passes everything else to the saved QTest handler, so other warnings and their counting still work. Raising the log limit through the environment would only delay the problem. A check worth adding is that an unrelated warning still reaches the log.